When a SOAP request carries an attachment, the socket's thread parses the envelope and asks the dispatcher whether the upload is wanted, even for a small file. That is per-request work on the thread that serves every connection, and it parses the same envelope a worker reads again. Small attachments should wait in memory and be judged on the worker that carries the request. Only large ones should be judged early. The rule for keeping or dropping an attachment must stay exactly the same on both paths, and nothing refused should reach the disk.

Today the request body asks its gate the moment the first non-envelope part begins. The gate is a lambda in BeginBody that calls ReadSoapEnvelope and checks four things: the operation is OpCommandAttachment, HasParams is set, the AttachmentId is non-empty, and FDispatcher->TakesUpload agrees. carrySoap later reads the envelope again on the worker. The body class is being reworked so that it holds an attachment's bytes in memory up to a bound. It asks the gate only when that bound would be passed. Otherwise it leaves the gate pending and lets whoever holds the body settle it.

So the worker now has to answer the same question itself. I lift the predicate into a free function, TakesAttachment, taking the parsed call and the dispatcher. The socket-side lambda then becomes a call to it, and the two answers cannot drift apart. In carrySoap, once the operation and params checks pass and before AttachmentsDropped or TakeAttachment is consulted, I check GatePending and call SettleGate with TakesAttachment on the call just read. That ordering matters: settling after the take would hand back nothing. If carrySoap throws earlier, the gate is never settled, and the body drops what it held, so no stray file is left behind.

The test should cover both sizes, each taken and refused, plus a small attachment never settled. It should pin how many times the gate is asked: none for small, once for large. It should check that no file appears before settling or on refusal, and that a kept attachment's bytes come back intact.